Loading a camera setup file sends badly written numbers to the camera anyway. The integer readers skip blanks, take the leading digits, ignore the rest and clamp. So "1OO" and "1E3" go out as 1, "0X10" and "=2" as 0, and a very long number as 2147483647. Such lines should be caught and reported, not sent as something the user never wrote. A value counts only when the whole text is one number inside the 32-bit range. Number-command replies also need a check for whether they hold a number at all.

ReadDecimal and ReadAutoBase are deliberately lenient. They skip white space, read a sign and whatever digits follow, and clamp to 32 bits. They never say whether the text was a clean number. Changing them would break callers and tests that rely on that behaviour. So I want strict variants that return a bool and leave the lenient ones as they are. The setup-file loader can then refuse a row. Telling "out of range" apart from "not a number" can happen there.

The strict readers take an optional sign and no blanks. They fail when no digit is read or when anything is left after the digits. They reuse ReadDigits and ClampSigned, checked against kInt32MinMagnitude for negatives and kInt32Max otherwise. ReadDigits accumulates into an int64 and probably caps it, because "99999999999999" must fail rather than wrap. The automatic-base form treats 0x or 0X as hex from after the prefix, so "0x" alone fails. A leading 0 means octal, so "08" fails there while the decimal reader takes it, and "010" reads as 10 in decimal but 8 in auto-base.

For replies, a value holds a number when it contains a decimal digit. The exception is an "&H" value, which holds one only if ReadAmpHex accepts it, so "&H" and "&HZ" do not. Tests should pin the 32-bit bounds and one past them, "1OO", "1E3", leading and trailing blanks, a bare sign, "=2", the octal and hex cases, and the digit-check examples.